Today the block copy between two compressed codecs mixes two jobs in one call: deciding whether the bytes can move unchanged, and moving them. The only way to ask "can these move unchanged?" is to attempt the copy and read back E_FAIL. The blit planning code needs to settle which transfer path applies before it runs anything, so that question must be answerable on its own, without copying.

Right now CopyBlocks checks four things and returns E_FAIL if any fails. The destination format must have a block format. The source format must equal the destination format. Width, height and depth must match. Both regions must satisfy RegionOnBlocks. If all pass, it memmoves each block row per slice and returns S_OK. Callers use the E_FAIL as a "decline" signal and fall back to converting rows. That signal is not a failure in the error sense, and it forces the choice of path to be made by trying it. The row conversion code is also being split into a fused path that reads a precomputed converter from blitter.Plan(), so decisions are moving into the plan. I'll split the checks out into a bool predicate, CanCopyBlocks, and make CopyBlocks return void. CopyBlocks still looks up the block format for its row size, and it re-checks the predicate so it stays harmless if called wrongly.

The header comment moves to describe the predicate. The edge rule stays documented: an image's own right or bottom edge counts as a block boundary. The tests switch from comparing HRESULTs to asserting CanCopyBlocks and then calling CopyBlocks. The decline cases to pin down are a start at column 2, an end at row 6, differing formats, differing sizes, and a region ending inside the destination's last block. Aligned copies and whole-image copies must still produce identical bytes. Whoever calls CopyBlocks in the blitter probably needs updating to query the predicate first.